When a dialog that owns an edit grid is destroyed, the grid has to stop raising its events and stop handing focus and key events to its editors. Otherwise the hide that happens during destruction moves the focus out of an open editor, and that runs the owner's half-destroyed code. Today the grid tries to detect this by itself, by watching the owner's class change during destruction. That only works if every owner class declares Q_OBJECT, and it depends on subtle ordering. Owners need a plain, explicit way to tell the grid they are going away.

Right now `EditGrid::ownerGoingAway()` infers destruction from the owner's meta-object. It remembers the most derived class it has seen for the owner in `ownerSeen_` and `ownerClass_`. Later, if the owner's `metaObject()` is no longer one that inherits that recorded class, it decides the owner's own destructor has already run. To make this work, `setValidationScope` and `addEditor` call it early just to record the class while the owner is still being built. It is fragile. It silently fails if an owner class lacks Q_OBJECT, because the meta-object never moves past the base. It also relies on the grid having been consulted after the most derived constructor ran. And the event filter, `currentCellChanged` and scroll handlers all re-run this guesswork on every call.

I'd rather have the owner say so directly. I'll add an inline `setOwnerGoingAway()` that sets a plain `ownerGoingAway_` bool. Then I'll delete the inference function, the two mutable members and the priming calls. The checks in the constructor's lambdas and in `eventFilter` read the flag instead. The header comment about validation scope drops the Q_OBJECT requirement and says instead that the owner's destructor calls this first. The flag only ever goes one way, which matches destruction.

Every owner now needs a destructor that calls it before its base classes hide the window: `frmChannel`, `frmNote`, `frm2Tone`, `frm5Tone` and `frmMemoryMap`. Other grid owners should probably be searched for, since an owner that forgets the call would again see editor focus-outs during teardown. The test dialog `GridOwner` needs the same call ahead of setting `destroyed`. The test should pin down that destroying the owner with an editor open records no calls from the grid's events, the text rule or `editingFinished` after `destroyed` is set.